DocumentController holds logic that isn't about documents: picking the starting folder for the open panel and remembering the last folder used. Window-fitting and app-naming helpers also sit under app/ and window/, though they are platform glue. The aim is clear layering, so the document layer stops owning folder policy and low-level helpers stop depending on app/. The open panel and the remembered folder should behave exactly as they do now.

Today DocumentController::defaultFolder returns the remembered lastFolder setting if that folder still exists. Otherwise it falls back to the Documents location, then to the home directory. rememberFolder stores the absolute parent path of each opened file. PdfSaveDialog already includes a StartFolder header from app/, so that concern is probably half-split already. I want the lastUsed and remember logic in platform/StartFolder, next to FileDialog, and DocumentController calling it. I'm not keeping a forwarding defaultFolder, because an alias would hide where the policy lives. GlazeMainApp moves to platform/ and shrinks to naming the application. The real startup sequence moves to a new app/Startup, so platform code stops including DocumentController, HelpWindow and similar. The same holds for FitWindowToScreen and ScreenFit. AppMenus moves to app/.

Every include site has to follow the moves, including the tests. The controller test currently calls DocumentController::defaultFolder after setting lastFolder to a folder that is gone. It should call StartFolder::lastUsed instead and still assert that the result is an existing directory, which pins down the fallback path.